Exporting a movie to HTML is slow on long movies. Every frame is composed, then its picture is encoded and written, then the next frame starts, so only one core does any work. I'd like the picture encoding and writing to use all cores while frames are still composed in order.

The results must not change. The page lists frames in order and stops before the first frame whose picture could not be written. The error names that picture's path, and the count of frames written matches the page. Cancelling and composition errors must behave as they do now.

Right now ExportHtml does everything for one frame before it moves to the next. It composes the frame into a single reused Bitmap24, calls SaveImageFile on it, and appends the frame's markup from htmlFrameLines. It then updates lastLinked and sets result.framesWritten to i + 1. A failed save breaks out with cannotCreate(imagePath), so the page and the count always stop exactly at the frame that failed. The saves are the costly part and they run one at a time, which is the reason the export is slow.

Composition has to stay on the calling thread, in order. composer.frame() and lastLinked depend on the frames before them, and the picture buffer is reused. So I keep that loop as it is and hand only the save to a WorkerPool. Each task gets its own copy of the picture, because the buffer is overwritten by the next compose. Threading the whole loop would mean one composer per thread, and it would break the chained link state.

With saves finishing out of order, a failure has to keep the earliest failing frame, not the first one to fail in time. An atomic firstFailed starts at count, and a compare-exchange loop lowers it to the failing index. The compose loop also checks it, so no new work is queued for frames at or after a known failure. I scope the pool so it waits for its tasks before I read the result. I keep the markup for every frame anyway and record in textAfter the text length after each one. Once the tasks are done, I cut the page back to the end of the frame before the failed one, or to kHtmlPageStart when frame 0 failed. framesWritten becomes the smaller of frames appended and the failed index.

If composing failed at a later frame, an earlier save failure wins the status. If composing failed first, its status stays. A cancelled run keeps cancelled and counts what was appended. Pictures queued after the failed frame may still land on disk, but the page does not reference them. A test should make a middle frame's save fail and check the truncated page, the count and the reported path. It should do the same for frame 0, and check that a clean export is byte-identical whatever order the saves finish in.